The program always opens the database file beside the program, so a school cannot choose another database and cannot run from a folder it is not allowed to write to. It should take a database path from the command line. Without one, it should fall back to the user's data folder when the program folder will not do. A mistyped name must never silently become a new, empty database.

Today StartUp::run builds the database path from programFolder_ and AppInfo::databaseFileName(). It hands that path to SingleInstance, and Workspace builds its own copy from the program folder again. I am giving StartUp a databasePath_ member and a setDatabasePath setter, which main calls with the command-line path. When no path is set, run asks DataLocation::choose where the data should live. If the chosen place is not beside the program, run creates that folder and keeps the reason in dataLocationNote_ so the workspace can show it. The resulting path is made absolute. It then goes to both the lock and MainWindow, so the lock and the workspace always agree on one file.

The Missing case in prepareDatabase needs care. A default location is fine to create silently. A path the user named may be a typo, so databaseNamed_ means the user is asked first. If they decline, databaseUsable_ becomes false, and finish then skips opening the Diary. The lock test now has to use a named path in a folder that does not exist, not a program folder that does not exist. Tests should also cover the question being asked for a named path and start-up going on without the Diary after a "No".